The bookkeeping for native graphics contexts (handing out handles, tracking which one is current, switching and closing) is woven into the SDL-specific code. Its rules cannot be checked without opening a real window: 0 means "none", an unknown handle falls back to none, and closing the current context first clears the current one. A small slip there could leave a dangling current context or reuse a handle. I want that logic separated from the windowing calls so it can be tested on its own and reused. Behaviour seen by programs must not change.

Today the file keeps a `TNativeState` with a `std::map` from handle to `TNativeContext`, a `current` handle and a `lastHandle` counter. It is reached through a leaked static so it survives static destruction. `CreateWindowContext` restores whatever was current before, because SDL makes the new context current. It then stores the record under `++lastHandle`, so handles start at 1 and are never reused. `MakeNativeContextCurrent` maps an unknown handle to 0, returns early if that equals `current`, and otherwise records it and calls `MakeCurrent` with the found record or null. `CloseNativeContext` ignores unknown handles. If the handle is current it switches to 0 first, then erases the record, and the handles inside the record release the window and GL context.

None of these rules involve SDL except the final `MakeCurrent` call, yet they are only reachable with SDL running. I plan to lift them into a class template over the record type, `TNativeContextRegistry<T>`, with `Find`, `Current`, `Add`, `MakeCurrent` and `Close`. The side effects are passed in as callables. `MakeCurrent` takes the function that binds a record, or null. `Close` also takes a per-record hook, which is empty here because the record's own handles do the cleanup. This lets a test build the registry with a fake record type and recording callbacks. Keeping the map inside this file with helper functions would leave it untestable. A virtual interface would be heavier than a template for one real user. The leaked static stays, now holding the registry, and `NativeFlip` and creation ask it for `Current()`.

The edge cases must carry over exactly. Making the already-current handle current again must not invoke the callback. An unknown handle must behave like 0. Closing the current context must unbind, by calling the callback with null, before the record is destroyed. Closing an unknown handle, or one already closed, must do nothing. Handles must keep counting up and never reuse a closed number. Restoring the previous context after creation now goes through `Contexts().Current()` and still calls the local `MakeCurrent` directly, which keeps the registry's notion of current unchanged.

Tests should cover these points: the first handle is 1 and later ones increase, even after closes; `Find` returns null for 0 and for unknown or closed handles; repeated make-current calls trigger the callback once; closing the current context calls make-current with null before the close hook runs, and leaves `Current()` null. The pointer-mapping arithmetic in the SDL event translator is moving onto `TPointerMapping` in the same spirit, and it deserves its own small tests of the floor and rounding behaviour.